The window that owns help mode has no way to learn when the mode ends, whether by a click, Escape, or leaving the application. So it cannot restore its own state, such as a toggled help button. Also, a click on a control without help, or on empty space, silently does nothing. The window should be told about every help click, and about every exit from the mode.

Today HelpMode takes the window, a hasHelp predicate and a show callback. On a left click in the window it leaves the mode first. It then looks up the child under the pointer and calls show only if that child exists and hasHelp says yes. Leave removes the application event filter and restores the cursor, but it tells nobody. Every way out of the mode, including the destructor, goes through Leave. That makes Leave the one place to notify the owner, so I add an optional Left callback, defaulted to null so current callers still compile. Leave calls it at its end.

In the destructor I clear left_ before calling Leave. The owner is probably being torn down, and calling back into it would be unsafe. For clicks, I drop the hasHelp and null checks and pass childAt's result, possibly null, straight to show, so the window decides what a miss means. The header comment and existing show callbacks need a look, because they must now handle null and controls without help. Tests should check that left fires once on click, on Escape, and on Leave, never from the destructor, and that show receives null on empty space.